Today the document class marks noteStored as const and public, and its three tracking flags as mutable. So code holding only a const Document, or any caller at all, can change what the save believes about the content. The operations that rename surfaces and assign colours open their document as const, yet they modify it. Const should honestly mean "will not be changed". Only the two setters that store attribute values and element text should be able to report what they stored, so the save's checks stay correct.

Right now noteStored is a public const member. It flips carriageReturnInText_, beyondEncoding_ and spaceIsContent_, which are mutable so that a const method can write them. Anything can call it, and it works through a const Document. That is how RenameSurfaces and AssignSurfaceColors get away with `const Document doc = Document::open(path)` while writing into the tree. updateColorFeature likewise takes `const Document&`. The flags decide whether the save looks at the text at all, so a stray or missing call changes what gets written. Const makes that look harmless when it is not.

I am making noteStored non-const and private, and dropping mutable from the three flags. The two setters that really store values, setAttribute and setNodeText, become friends, each taking `Document&`. A public but non-const noteStored would be the smaller step, but anyone could still call it. Routing every change through the setters keeps the flags in step with what was actually stored. While touching the private section, I am also replacing refuseWhatTheParserTook(const MarkupScan&, bool) with a plain load(). That means the forward declaration of MarkupScan no longer belongs in the header, and the load's internals probably need reworking to match.

Callers have to change with this. Both operations now hold a non-const Document, and updateColorFeature takes `Document&`. Any other function that reaches the setters through a const Document will fail to compile and needs the same fix, so I will go through the rest of the project. Tests should pin down two things. Storing a value with a carriage return, with a character the encoding cannot represent, or as text beside child elements, still makes the save take care of it. The behaviour of these operations on real files stays the same.